The project-page sources don't match the project's formatting style. In several files the "ui/..." includes sit above the "core/..." and "platform/..." ones, breaking alphabetical order. Continuation lines are misaligned by one column, and some short calls are wrapped when they fit on one line. I want these files reformatted so the formatter leaves them unchanged, and formatting noise stops showing up in unrelated reviews.

In the Supabase page, the includes for ui/dialogs/modal_layer.h, ui/look/editor_icons.h and ui/widgets/panels.h come before the core/ and platform/ headers. Sorting the block alphabetically puts them after platform/clipboard.h. The SearchField lambda argument in rebuildSchema is indented one column past the first argument instead of lining up with it. The column->addWidget(new Text(...)) call in showChangeDialog is split across two lines, though the one-line form appears to fit the column limit. These are probably left over from a rename, since the extra column matches a one-character-longer identifier, or from hand edits. They are not logic bugs.

I'll fix this by applying the formatter's output rather than editing by hand. That way the result matches what the configured style produces, and the sibling pages get the same fix: app state, dependencies, theme, assets and app-state value editors. The risk is reordering includes that have order dependencies. These are self-contained headers, and the page's own header stays first, so moving them should be safe. A clean build would confirm it. No behaviour changes, so no new unit test is needed. A formatter dry-run check over these files would keep them from drifting again.